The settings test guard still saves and restores the whole settings record, its values at load and the sample text path as if they were process-wide. Now that the trainer owns those, the guard is guarding the wrong things. It should protect only what still leaks between tests: the debug tracing switch and the rewrite fault hook.

Today SettingsStateGuard holds three ScopedValue members over AppSettings, AppSettingsState.AtLoad and AppSettingsState.CurrentSampleTestPath. Its constructor writes the debug level straight into AppSettings.Debug, and its destructor clears the replace fault hook. Settings and their load state now live in each test's trainer object, as the other fixtures reach them through trainer.AppSettings and trainer.AppSettingsState. Snapshotting globals for them is therefore pointless and may not even compile. The one piece of settings state that still acts process-wide is the debug/trace level that the trace log reads. The quality guard, the online fixture and the trace log tests already move to a kwtest::TraceSwitch for that, so I will use it here too rather than keep a ScopedValue over a global debug field.

The guard becomes a TraceSwitch built from the debug argument, still defaulting to 0, and the destructor still clears the fault hook. I also delete copy construction and assignment. A copied guard would restore the trace switch twice and clear the hook early. The include of scoped_value.h goes and trace_switch.h comes in. A test should check that tracing is back to its earlier setting and the hook is gone once a guard ends, including when debug was set to 1.